When a long measured height is pasted into an inspection station cell, the entry is cut to the cell's limit by UTF-16 units. A character made of two units, such as an emoji, can be split in half, leaving a broken character in the stored text. The entry should instead be cut where a whole character starts.

In TInspectionStationsModel::setData the typed value is capped with value.toString().left(kMaxEntry). QString::left counts UTF-16 code units, so if the limit lands between the two halves of a surrogate pair, a lone high surrogate is kept and goes into typed_. I want a cut that never ends on half a character: if the unit just before the cut is a high surrogate with its low half past the limit, drop it too. A helper, CutText, can do this and can be shared with other fields that cap text, which means checking whether it and MarkBadField are shared helpers. SetBad is a good candidate to move onto MarkBadField at the same time, keeping its same property-and-repolish behaviour.

The test should cover both sides of the cut with a 32-unit limit, as the test's strings suggest. Thirty-one digits followed by an emoji would put the split in the middle of the pair, so the emoji must be dropped completely. Thirty digits followed by the emoji fit exactly, so the emoji stays whole. In both cases any text after the limit is discarded.